Two things in the course windows confuse a beginner. Lesson 1 brings in two characters that are both new, yet its introduction shows and sounds only one of them, so the learner meets the other for the first time in the practice text. The first lesson's introduction should present each new character large, with its pattern, and sound each in turn, making clear which one is sounding. Separately, the Course window describes the speeds in terse jargon, and its suggestion and button cover only the character speed. It should explain what both speeds do to the sound, and its suggestion and button should cover both speeds.

Today TLessonIntroForm takes a single Symbol, the lesson's added character, and builds one CharacterLabel and one PatternLabel for it. soundRepeatedly plays that symbol kIntroRepeats times. For lesson 1 the course starts with two characters, K and M, and only M gets an introduction, because the caller passes one new character per lesson. The fix is to let the form take a string of the characters to present. The caller should get that string from a helper that probably yields both of lesson 1's characters and one for each later lesson (IntroducedCharacters, which needs a look in the course code). The form then lays them out side by side.

I want a column per character inside a horizontal layout, each with the big name and the pattern in the same fonts as now. The labels go into the vectors CharacterLabels and PatternLabels, in sounding order, so tests can reach them. The about sentence needs two wordings. A single character keeps "Lesson %1 adds %2. Listen to it…", and several become "brings in your first characters, K and M", joined with ", " and " and " before the last. I keep both as whole translatable sentences rather than patching one, since the grammar differs.

While sounding, the learner should see which character they hear. A small showSounding(index) enables only that column's labels and greys the others. An index past the end enables them all, which is what I call after the loop. That call also runs when the learner stops early, so no label stays grey. The loop checks stopped_ both between characters and between repeats, so going on still stops after the current sound. The single-character case stays visually the same, because its only column is always enabled.

The speed sentence now compares charSpeed only to kSuggestedCharSpeed, and the button is labelled "Use %1 wpm". It ignores codeSpeed, although what the course sensibly suggests depends on the overall speed the learner has set. I'll move the wording into a free function, SpeedText, built on a suggestion that depends on codeSpeed (SuggestedSpeeds returning a CourseSpeeds pair, which needs adding or checking alongside). It first says in plain words what the speeds do: equal speeds sound everything at one rate, and otherwise the pauses stretch the text to the code speed. Then it either agrees with the course or states the suggestion. When the suggested code speed equals the current one, or equals the suggested character speed, naming the character speed alone is enough. Otherwise it names both. The button becomes "Use Suggested Speeds", enabled whenever the pair differs from the suggestion. Whatever the button triggers in the actions must apply both speeds, which needs a look in the caller.

Keeping SpeedText free of the form makes each wording testable without a window. The header comments describing the form and showCourse need updating to match.

Tests should pin down several things. Lesson 1's intro must show K and M with their shown patterns, sound "KKKMMM", keep the other label greyed during each sound, and use the "brings in your first characters, K and M." wording. Lesson 2 must show only U, sound "UUU" and say "adds U". The clipping test should include both intros and a Course window shown at 13 and 3 wpm, since the longer sentences must wrap rather than clip. The program-level test must now expect the tone pattern "-.- -.- -.- -- -- --" and cancel later, during the last of the six sounds.